Swap play can only be played with the mouse. The arrow keys do nothing useful there, and pieces look blurry on high-density screens. Keyboard users should be able to pick and swap pieces in swap play, and pieces should be drawn sharp at the screen's real resolution.

Today GameSession cuts each piece at piecePictureSize(magnification_), which is a size in logical pixels. On a screen with a device pixel ratio above one, Qt scales those images up, so they look soft. The cure is to keep a devicePixelRatio_ in the session, cut pieces at the logical size times that ratio (rounded), and tag each QImage with the ratio so it still paints at the logical size. setDevicePixelRatio ignores a ratio that is zero or less or that has not changed, and it re-cuts only once a game has been dealt. The window can call it on every showSession, and that costs nothing when the ratio stays the same.

The arrow keys only map to slidePiece, which means nothing in swap play. Rather than drive pickForSwap from the window, I'm giving the session moveCursor and pressCursor. Both do nothing outside open swap play. moveCursor starts at cell {1,1} and stays where it is at the board's edge. pressCursor places the cursor first if none is set, and otherwise goes through clickPiece, so mouse and keyboard share one path. refreshMoveMenu has to copy swapPick_ into the model and clear the cursor when swap play closes. Tests should cover edge clamping, the first press, a swap made by keyboard, and the piece image size when the ratio is 2.